The charset hook types describe bulk conversion of whole buffers (bytes to UTF-16 and back). A host has no way to convert one character at a time, resume at a position, or learn that output no longer fits. Per-character callbacks with explicit position and room reporting are wanted, so that hosts can plug in their own encodings and stream text through them.

Right now CharsetBomTest and CharsetDecoder take a uint8_t buffer and a length, CharsetEncoder takes a uint16_t buffer and a length, and all return an int count, and the decoder and encoder convert a whole buffer into out. Nothing tells the caller where it stopped, or whether the output ran short. The text they work on is probably held as char elsewhere, so the uint8_t pointers would need casts as well. I am reshaping the three typedefs. The BOM test takes const char* and answers how many leading bytes to skip. The decoder reads one character at *position into a uint16_t, advances *position and returns bool. The encoder writes one uint16_t at *position into a sized char buffer and returns false when it does not fit.

One edge case matters most. The decoder must always consume at least one byte, even on bad input, or a loop over it never ends. I will write that into the comment. Every charset implementation and every call site of these aliases still needs a look and a rewrite to the new signatures. A test should check that a truncated or invalid sequence still moves the position forward. It should also check that the encoder leaves *position alone and returns false when size is too small, and that the BOM skip count is honoured.